Some streets are named in the archive with a number in words: VENTI SETTEMBRE, VITTORIO EMANUELE SECONDO, PAPA GIOVANNI VENTITREESIMO. People type them as they write them, XX SETTEMBRE, 20 SETTEMBRE or VITTORIO EMANUELE II, and today those spellings find nothing. At best the lookup suggests "forse: VIA VENTI SETTEMBRE". Each such street should also be found under those written forms, with the same designation, postal code and note as the street itself. A city near the limit of records a street file can address must still compile without faults.

Today compileCity writes one record per source street, under the name the archive gives it. An existing test already pins that a city needing 32768 records is refused with a fault. Nothing in the street file carries XX SETTEMBRE or 20 SETTEMBRE, so a prefix search on what the user types cannot land on VENTI SETTEMBRE. The only help is a closest-name guess, which the command-line lookup turns into a "forse:" answer.

The address rules already know a name's written forms through writtenForms, and they now offer aliasNames for a given capacity. The compiler can add one more record per alias, copying the street's designation, code and note. The record's name says which street it is: "XX SETTEMBRE (VENTI SETTEMBRE)", or just the number's words in brackets when the whole name does not fit. I prefer this to teaching every search path about numbers at query time. The street window and the lookup both read the compiled file. Extra records put the street on the first row with its own designation, and readers need no new logic. The one exception is the address check, which must leave aliases out so that a street is not counted twice. Records are sorted after the aliases go in, so the bytes stay deterministic.

The edge cases come from the rules themselves. An ordinal that opens the name, as in SECONDO TRONCO, is not a king's and yields nothing. A number that is not a date, as in TRE CANTONI, yields nothing either. A name like INNOCENZO UNDICESIMO fits whole in brackets. VITTORIO EMANUELE SECONDO is too long for that, so it falls back to "(SECONDO)". An alias that is already a real street with the same designation is skipped. An alias that cannot be encoded in CP1252 is skipped too. The count check runs before aliases are added, and aliases stop at kMaxRecordNumber. A city that fits stays valid and simply gets fewer aliases.

In the compiler test I want a data-driven case per kind of name. Each builds a small city with the street under test and a plain ROMA. It decodes every StreetRecord in the .loc file and collects the names that are neither. The sorted list should equal the expected aliases. Every alias must read "VIA 00187 1", which ties it to the source street's designation, code and first note. I also want a second test at the limit. With 32766 numbered streets plus VENTI SETTEMBRE, compiling gives no faults. The file should hold exactly 32767 records, so no alias pushes it past what it can address.

Alongside this, the street window fixture gains a Roma city, and its tests type "XX SE", "20 SE" and "VENTI S". "XXI APRILE" must stay as it is. The lookup's expected output for "xx settembre" changes from a guess to a found row.